Our test sources are being made to coexist more tightly, with shared headers and fewer file-local duplicates. Some file-scope helper names are too generic for that. In the primitive drawing tests, the box constant used by the wire-box, solid-box and box-corner cases is called `TestBox`. That reads like a test class name and is likely to clash with other test code. It should get a name that says what it is, a box in pixel coordinates, and the drawing cases should behave exactly as before.

The primitive tests define one namespace-scope constant, `TestBox`, a `Box` from (40.5, 60.5, -1) to (200.5, 180.5, 1). The `DrawWireBox`, `DrawSolidBox` and `DrawBoxCorners` cases in `PrimitiveCases()` draw it under `Projection::Pixels3D`. The name says nothing about the box and follows the `TestXxx` pattern that QTest classes usually use. A test class named `TestBox`, for example one exercising the `Box` type, probably exists or could appear. Once sources are compiled together or share headers, the constant would collide with it or be confusing.

The same cleanup is happening elsewhere. Duplicate `Q_DECLARE_METATYPE` lines are moving into one shared header, the instance-collision test's generic `At` helper becomes `PartAt`, and its module path constants come from the fixture. A rename fits that pattern better than wrapping the constant in another namespace or inlining the box into each lambda. Inlining would repeat the coordinates three times, and the expected pixel probes in the cases depend on those coordinates. I'm choosing `PixelBox` because the box lives in pixel space, which matches the `Pixels3D` projection and the half-pixel offsets.

Nothing else should change. The coordinates, the 0.25 corner fraction and every lit and unlit probe point stay the same. I still need to search the whole file, and the project, for any other use of `TestBox` so none is left dangling. No new test is needed: the three existing box cases passing unchanged shows the rename kept their behaviour.